Several source files don't match the project's clang-format style. Some long statements are wrapped by hand at a narrower width than the style allows. Others run past the limit. The continuation of the message text passed to showDatabaseBox in RaDatabase::endReplay is out of line with its opening parenthesis. As a result, running the formatter on any of these files rewrites unrelated lines, and real edits get buried in whitespace noise. I'd like the affected files brought into line with the formatter output, with no change in behaviour, so that future changes show only what they actually mean.

The database code in RaDatabase builds its undo triggers, the journal check in updateChunkMessagesJournal, the undo bookkeeping in undoOneCommand, and the failure message in endReplay out of long string concatenations. These are wrapped by hand. Some break early, such as the insert trigger, which puts "END;" alone on a continuation line. Others run longer than the style permits, such as the `appended` COUNT query and the query that reads the latest UndoStack command. The showDatabaseBox call in endReplay has its continuation lines indented to an arbitrary column instead of under the argument. The cause is simple: these lines were wrapped by hand and do not match the formatter's output. Other files show the same drift, including the model classes, the wave editor's preset drop, and the MIDI export test.

The fix is to run the project's clang-format over these files and accept what it produces. I could hand-tune each wrap, but that just reintroduces the drift the formatter exists to prevent. The point is that the formatter becomes idempotent on these files. Where its output looks slightly odd, I take it anyway. One example is the `> 0` comparison in updateChunkMessagesJournal landing on its own line after the multi-line string argument. Another is assignments broken right after `=`, as with `appended` and `query` in undoOneCommand.

The main risk is changing meaning while moving text around, so every rewrap has to be pure whitespace. The trigger SQL is assembled with `+` between juce::String pieces, and adjacent string literals in updateChunkMessagesJournal are concatenated by the compiler. Moving "END;" back onto the same line keeps the `+` between the two pieces, so the produced SQL is byte-for-byte the same. The RedoStack insert in undoOneCommand keeps its conditional on the description for the first row only, and only the break points shift. The endReplay message keeps the same ternaries and the same order of pieces.

The test's expectedFile byte table needs care. The formatter aligns it into columns and moves the closing brace and semicolon onto their own line. That leaves the "end of track" comment trailing the `};` rather than the last bytes. The values and their order must stay exactly as they are, because the test compares the exported file against this table. I considered shielding the table from the formatter. Accepting the aligned layout keeps every file free of special cases, and the per-row comments still line up with their rows. The same goes for the formatSql calls in the test fixture, the models, and WaveEditor::dropPreset: the argument lists and format strings must be unchanged apart from where lines break.

Nothing else should need to change. No identifiers, signatures, or logic move. The reflowed parameter lists in LightShowModel::createLightShow, ShowMemoModel::createMemo, and MidiEventModel::addMidiMessage keep the same parameters in the same order, and headers may still need a look to make sure they are formatted consistently too. Other files beyond these are probably affected as well and should get the same pass.

For verification, no new test is warranted, because behaviour is meant to be identical. The existing suite should build and pass unchanged. The MIDI export test is the most telling, since it checks the hand-worked byte sequence exactly. Running the formatter a second time over the touched files should produce no further edits. That idempotence is what this work is really meant to guarantee.